Moving the reverb mix knob causes audible clicks and zipper noise. Each block applies the new mix value in one jump, so the balance between dry signal and the room steps at block boundaries. The worst case is turning the mix down to zero, which cuts the tail off instantly. The mix should glide to its new value over a few milliseconds of processed audio. Pulling it to zero should fade the room out rather than silence it abruptly. This matters because automation and live knob moves are routine, and the reverb should stay clean during them.

Right now `ReverbStage::process` returns early whenever `settings.mix` is not above zero, and `runOutput` takes the block's `mixAmount` and applies one constant dry/wet blend to every sample. A change of mix therefore lands as a step at the block start. A change to zero is worse: the stage stops running entirely, so whatever wet signal was in the output disappears between one block and the next. The distortion stage is getting the same treatment through a `LinearRamps` helper. I want the reverb to use that helper too, with a single ramp for the mix, rather than writing a one-pole smoother just for this stage.

In `update` I set the ramp target to the mix clamped into 0..1. In `prepare` and `setProcessingRate` I set the ramp length from `rampLengthAt (processingRate)` and prime it, because after a rate change the tail has been reset and there is nothing to fade. The early exit has to change: the stage may only skip when the mix is zero and the ramp is no longer moving. Otherwise a glide down to zero would never be rendered. `runOutput` loses its mix argument and becomes const. While the ramp moves it reads `valueAfter (0, j + 1)` per sample. When the ramp is steady it keeps the cheap path with a fixed dry value from `settings.mix`. After all channels are written, `process` advances the ramp once by `numSamples`, so both channels see the same curve. Blocks that return early do not advance the ramp. That looks acceptable because they pass audio through untouched, though I should check that the oversized-block case behaves sensibly.

A test should cover these cases:
- With a mix step, the first block's blend moves gradually and the target is reached after the ramp length.
- A step to zero still produces a fading wet signal until the ramp ends, and exact pass-through after that.
- A steady mix gives the same output as it does now.
- After `setProcessingRate`, the next mix applies immediately.